The load view and the canvas view always show the whole canvas at one scale. That makes small areas hard to trace accurately. Both views should zoom and pan together, so the same part of the picture shows in each. This should work from the keyboard (plus, minus, 0 to reset, arrows to pan) and from the mouse. A new measurement should start again on the whole canvas.

Form1's header declares the tracing helpers such as undoCanvas and redoCanvas, the counting code, and the Measurement and RunRecords members. Nothing in it holds a view scale or offset, so each SurfaceView maps mouse positions straight to surface pixels. Form1 itself has nothing to ask about zoom and nothing to tell the views to zoom. I want one ViewZoom object that both views share, held by Form1 as a raw pointer, m_zoom, that starts as null. It is probably owned by Qt's parent tree. Sharing one object keeps the load view and the canvas aligned, which is safer than keeping two per-view zooms in sync. SurfaceView gains showThrough, zoomBy and panByQuarter, so Form1 only needs three private helpers in the tracing file: showCanvasThroughZoom, zoomViews and panViews.

The ordering is the edge case to watch. showCanvasThroughZoom has to create m_zoom after buildLayout and before connectHandlers, because connectHandlers wires Measurement::startedOver to ViewZoom::reset and would otherwise connect a null pointer. The shortcut helper must accept lambdas as well as member pointers. Tests should check three things: a starting-over measurement returns both views to 1×, the zoom keys move both views together, and at 1× pen positions still match surface pixels.